When a picture's recipe cannot be read, the reason travels as a plain string, and "no problem" means an empty string. Every reader for PNG, SVG and PDF has to test for emptiness and build the refusal by hand as an empty-text, message pair. The reason should instead be carried the same way the rest of the program reports problems, and "no problem" should be told apart from "an empty message". Refusing a file should read as one clear act.

Right now the found-recipe struct holds `std::optional<QString> text` and a `QString problem`. In `ReadPngRecipe` a damaged file is built as `{{}, message}`, the text-chunk limit returns a brace pair with the formatted `kMostTextChunks` message, and both the cut-short path and the loop after `found.Add` test `!found.problem.isEmpty()`. That ties "something went wrong" to a string not being empty. It also leaves each format writing its own aggregate. I am making `problem` a `std::optional<Problem>` from the platform header and giving the struct a static `Refused(what)`. It wraps the QString in a `Problem` by way of `toStdString()`, so every early exit states its intent by name. I could have kept the QString and only added the helper, but then the emptiness checks would stay. Carrying the shared `Problem` type also lets callers report it without converting it.

In this file, `damaged` and the text-chunk limit become `Refused` calls. The cut-short return becomes `found.text || found.problem ? found : damaged`, and the check after `Add` becomes `if (found.problem)`. The ternary must still prefer a found recipe or a two-recipes problem over "damaged". `Add` itself now assigns a `Problem`. The SVG and PDF readers need the same treatment, and so does anything that reads `problem` as a string, which I still need to track down. Tests should pin down three things. A truncated PNG with a recipe before the cut yields that recipe. A truncated PNG without one yields the damaged message. Two differing recipes yield the two-recipes problem.